The generation context class and the NameGenerator function-pointer alias sit directly in the top-level quelvarinox namespace. They are internal plumbing for the name generators, not public API, but that placement makes them look public. They should be scoped as implementation details so library users don't build on them.

This header declares the context type whose comment describes it as what a generator may touch outside itself: the shared random source, the LabelOut result slot and a DrawLog pointer. It also declares NameGenerator, a plain function pointer taking that context and a std::string reference named Text1. Both live in quelvarinox, the same namespace users include from, so nothing marks them as internal. I am moving both blocks into a nested quelvarinox::detail namespace using the C++17 nested-namespace form, which is the usual convention. The other options are a separate internal header or leaving them where they are with a comment. Moving the namespace is smaller and doesn't change any layout or behaviour.

Anything that names these types unqualified from inside quelvarinox will stop compiling. That probably includes the generator implementations and whatever holds a table of NameGenerator pointers, so those files need detail:: qualification or a using-declaration. I still need to check whether any public header exposes these types in its signatures. If one does, that signature leaks detail and needs rethinking. The test is mainly that the build succeeds, plus one generator call that still leaves a name in Text1.